For a defined span, the accessible row description from SpanTableRows::Heard formats EI, L, q/P and a/L straight from the beam data, and the load type from LoadTypeText. It should instead announce exactly what the row's cells display. A screen-reader user then hears the same numbers and load-type wording that sighted users see, even if the cell formatting changes.

Heard builds its own strings. It runs Pattern over Beam.EI, Beam.L, Beam.Q and Beam.PosA with "##0.00", and it takes the load type from LoadTypeText(type).trimmed(). The comment claims these are the numbers as the cells show them, but nothing makes that true. If the cell text is produced or rounded any other way, the spoken row and the visible row disagree. For a defined span the row's cells have already been rewritten, so I read them with Cell(row, kEI), Cell(row, kL), Cell(row, kLoadType), Cell(row, kQ) and Cell(row, kPosA). That gives one source of truth instead of a second copy of the formatting. I still use Beam.LoadType(span) to choose the q/P label and unit and to decide whether the load part is added at all. The undefined-span path returns early, so Cell is only read for rows known to be defined and in range.

A test should check that for a defined span with a uniform or point load, the description's numbers and load-type text equal the cell texts. An undefined span should still read "，未定义".